HD composition currently defaults to on whenever the settings file has no HDComposition entry. This includes users upgrading from a version that had no such option, so their output changes without warning. Only new installs should get it on by default. Existing setups should keep composing at 384 x 288 until the performer turns it on.

Right now readDisplay reads HDComposition from the Display section with a fallback of true. A missing key therefore means on, and an empty file and an old user's file that predates the option look exactly the same. I need a marker that tells them apart. The comment says a settings file from before the option always holds "displayOption" under Display, so when that key is absent I treat it as a new install. That value becomes the fallback passed to readBool. I prefer this to flipping the default to false, because that would switch the option off for fresh installs too, and they should get it.

An explicit HDComposition value must still win in both directions. The test runs through four files. An empty file gives on. A file with only displayOption=1 gives off. displayOption plus HDComposition=1 gives on. HDComposition=0 with no displayOption gives off. I also need to confirm that IniProfile has a hasKey(section, key) query.